When the import reads one day of a large payroll from a company data file, the report answer runs to hundreds of megabytes and is held whole in memory. It can run out of memory. A large answer should spill to a temporary file in the run's data folder while small answers stay in memory.

Today createQBSessionManager takes no arguments. When no test factory is installed, it builds a bare CompanyFileProcessor with make_shared. The processor is being taught to write a large report answer into a temporary file in a few-megabyte pieces. That needs a folder, and the session manager factory is where the default processor is made. So I give createQBSessionManager a tempFolder path and pass it to setTempFolder on the default processor. The path defaults to empty, which the header documents as falling back to TempFolder(), so existing callers still compile. QBLoadSession::open can pass TempFolder of the board's DataDir.

A processor produced by an installed factory is left alone. Tests that install their own processor set the folder themselves, as the new test does with processor->setTempFolder. That means the factory branch and the default branch can no longer be one ternary, since only the default branch gets configured.

The test should pin three things down. An answer of several megabytes is not held in memory. It reads back byte for byte the same as the in-memory AnswerRequest text, and it parses to every data row. A CompanyQueryRq answer stays in memory.